Free functions across the code use lowerCamelCase names (makeBuiltinShell, trimBlanks, lowerCase, failureText and so on), while a few, such as IsMissingFile, already use UpperCamelCase, and class members use lowerCamelCase. The mix makes it hard to tell a free helper from a member at a glance and invites more drift. I want every free function, both public helpers and file-local ones, named in UpperCamelCase, with member functions left as they are and no change in what any command does or prints.

This file implements the built-in command interpreter. It has file-local helpers in an anonymous namespace: nameToCreate upper-cases the leaf of a name, failureText maps an ErrorCode to the DOS message, and isPrinterDevice recognises "lpt1" and "prn" with an optional colon. The BuiltinShell class handles cd, del, copy and dir. A public factory, makeBuiltinShell, builds it. The class also calls shared helpers from elsewhere: trimBlanks, lowerCase and upperAscii from the string-helper header, fieldText, runDirectoryCommand, printerCommand and sendToPrinter. One call, IsMissingFile, is already capitalised, so the file mixes both styles even within copyCommand.

The rule I am applying is that free functions (namespace-scope or anonymous-namespace) get UpperCamelCase, and member functions keep lowerCamelCase. runCommand, changeDirectoryCommand, deleteCommand, copyCommand, print, showMessages and waitForAKey are members, so they stay as they are. Console's printText and the file objects' writeLine, close, deleteFile, readAll, openWrite, write and commit are also members and stay. This split is what lets a reader tell the two kinds apart. I considered renaming IsMissingFile back to lowerCamel for local consistency. But that would leave no visible difference between free and member functions, so I go the other way.

I do the rename in one pass across the project and add no forwarding aliases under the old names. Aliases would keep both spellings alive and let new code pick the old one. A clean rename means any call I miss fails to compile, which is the check I want. The work is purely textual. Signatures, bodies, messages such as "File creation error" and kNoneCopied, and the verb-parsing conditions all stay as they are.

Several other places have to move with this file. The string-helper header's inline functions become UpperAscii, LowerAscii, UpperCase, LowerCase, SameIgnoringCase and TrimBlanks, including the calls between them. The directory-listing code has its own local helpers (groupedDigits, padRight, padLeft, stampText, longLine, wideName, wideRows, splitAtExtension) and exports runDirectoryCommand, so those become UpperCamelCase too. The declarations of fieldText, printerCommand, sendToPrinter, makeBuiltinShell and makePosixFiles need matching renames. The tests follow as well: their helper printed, test::rowsOf, and their calls to the factories. In the tests, the comma-folder case now reads curdir.flg through the files object's openRead member rather than a free openRead call. I should confirm how that free function is meant to be named, or whether it stays at all, before I touch its other callers.

There are a few edge cases for a rename like this. A new capitalised name must not collide with an existing type or constant in the fl namespace. Print, for example, stays a member and is not a free function, and names like PadLeft and WideName are file-local. File-local names such as the test's Printed must not shadow anything either. Because every helper is found by ordinary lookup in fl, or in the anonymous namespace, I do not expect argument-dependent lookup to pick up a different overload. Still, I will build with warnings on to be sure.

Behaviour does not change, so the existing tests are the right guard and need only their call names updated. They already cover the important outputs. cd writes CURDIR.FLG, quoting a comma in the folder name. del reports "File not found" for a missing file. copy writes an upper-case byte-for-byte copy and prints the one-copied line. Copying a missing source leaves the destination untouched. A full build plus a green run of these tests is enough to show the rename is complete and inert.